The Mandala tab needs a way to move the mandala centre, reached through its "Change Mandala center" button. Once the user starts choosing, the centre should follow the mouse and snap just as a click would. The next left release should fix it there. None of this should start a gesture, count as a click or create a shape.

Today the canvas input has no notion of choosing a centre. A left press starts a gesture through FGesture.holdLeft, moves feed pasted shapes or drags, and a release can end a Bezier edit or create a shape. Once the session's CenterChangeMode is set, all of that has to step aside. I'll add two members to the input class: mandalaCenterMove and mandalaCenterRelease. Each returns true when it consumed the event, so mouseMove and mouseUp can return early. The move updates the sticky point and sets Center from clickPoint, so the snapping matches what a click would place. The release clears the mode and repaints. I prefer this over a separate tool, because the mode lives in the mandala settings that the tab already writes.

mouseDown also has to swallow the left press while the mode is on. It clears FBezierEditInfo and holds left without modifiers, so the release still sees wasDown. Without that, mouseUp returns before it ever reaches the release handler. After the release I finish the gesture and call updateCommandStates. A right press should not end the choice. Tests should check three things: moves relocate the centre to the snapped point, the release clears CenterChangeMode, and no shape gets created.